Parsing a chunk spends time checking each text piece of every line for bytes that need decoding to UTF-8, even when the line is plain ASCII and nothing could need it. Most trace input is ASCII, so this repeated per-piece check is wasted work on the hot path. Lines that are certainly ASCII should skip the decoding check entirely, and output should not change.

Right now ChunkParser::Span calls TextDecoder::NeedsDecoding on every piece it is asked to decode, so the same bytes are scanned again after ChunkLines has already loaded them to find line feeds. FeedMask already does 16-byte loads in its SSE2 path, and OR-ing those loads and checking the high bit with movemask is nearly free. So ChunkLines can keep a sticky flag, cleared once any scanned byte is 0x80 or above, and report it on each PhysicalLine as `ascii`. The flag covers everything from the first line's start to the last byte scanned, which runs past the current line's end. That makes it conservative: one high byte ahead in the mask window, or anywhere earlier in the chunk, clears it for the rest. False means "not known", never "not ASCII". I prefer this to a separate scan per line, which would just move the cost around.

In the parser I record line.ascii in a member at the start of Line(), and Span skips the decode check when it is set. Span is const, so reading the member is fine. A test should cover three cases. A line with a high byte must still be decoded, both through the SSE2 path and through the tail loop for short counts. A high byte in a line after a pure-ASCII one must still mark that later line. ASCII output must be byte-identical to before.